The site checks a realm's start arguments with its own copy of the launcher's rules, and that copy has drifted. Arguments the launcher refuses, such as ones that are too long, can get past realm.json and reach players as "The realm's file list was refused". The site should refuse exactly what the launcher refuses and tell the operator before publishing.

Today this file has a private IsPassableArguments. It rejects bytes outside printable ASCII and the characters " % & < > ^ |, but it sets no length limit. The launcher has its own reader, and the two copies can disagree. When they do, the site accepts a realm and publishes a manifest that players' launchers then reject. I am dropping the local copy and including realm/manifest.h, which probably holds the launcher's version of the check, so both sides share one rule. The operator message for "start"."args" has to change too. It will say "at most 600 bytes", and I need to confirm that limit against the shared check.

Matching one field is not enough, because other fields can drift the same way. A caller can also build a RealmConfig directly and skip Validate. So Site::Refresh will run the built manifest through ParseManifest and ValidateManifest before swapping in current_. If either fails, it returns an error and leaves the old manifest published. The test clears the address after config validation. It expects Refresh to fail with "the launcher would refuse this realm: the realm's address is missing", and it expects Current() to stay null.